When one process opens the same adapter read-write twice, both channels share one lock. Closing either channel drops the lock, so the other channel keeps running without it and another process can take the adapter. The lock should stay until the process's last read-write channel on that adapter is closed.

Today a `CLock` for an adapter stands once in the process-wide list. A second read-write `TakeAdapter` in the same process finds that entry and answers 1, but nothing records that two channels now rely on it. The first `ReleaseAdapter` therefore tears the entry down and closes the descriptor, which drops the record lock. The header comment even describes this as the intended behaviour ("share one lock"), so the sharing is by design. What is missing is the lifetime. I mean to keep the single shared lock, since a second open of the file would be dropped anyway by closing descriptors. I will add a `holders` count to `CLock`. Each successful read-write take raises it, each release lowers it, and only the last release unlinks the entry and closes the fd. The documentation of `TakeAdapter` and `ReleaseAdapter` in the header has to say this too.

The implementation file needs the matching counting. Tear-down paths, and tests that used to call `ReleaseAdapter` once per adapter, must now loop until the entry is gone. A test should take twice and release once. It should then check that another process still sees the adapter as held and that `QuerryAdapter` reports `ORV_AVL_READ_WRITE`. After the second release the list head should be null and another process should be able to take the adapter. Refused takes must not raise the count.